Two separate lists of this machine's IPv4 addresses exist, one for the phone page and one for the desktop API, and they disagree: one skips interfaces that are down, the other does not. The loopback checks are also tucked inside the HTTP server. The desktop program and the phone page should report and judge addresses the same way.

Right now phonepage.cpp exports `localNetworkAddresses`, which skips entries whose interface lacks `IFF_UP` or carries `IFF_LOOPBACK`. desktopapi.cpp keeps a private function of the same name that checks only `AF_INET` and filters loopback by text through `isLoopbackAddress`. desktopapi.cpp includes the HTTP server header only to reach that helper. `isLoopbackAddress` and `isLoopbackHost` live in httpserver.cpp even though they are plain address logic. So a down interface can appear in one list and not the other. I want one home for these helpers that desktopapi.cpp, httpserver.cpp and the phone code all include. I prefer that to having the desktop side call the phone page's version, because that would tie it to a page module and leave the loopback helpers in the server.

Moving them means deleting both copies and their declarations. The phone header then no longer needs `<vector>`, and the socket headers leave these files. Any other caller of `localNetworkAddresses` or the loopback helpers probably needs its include changed, and that still needs a look. The single list should keep the phone page's rule: the interface is up and not loopback. Tests should pin that rule down. They should also pin `isLoopbackHost`: an empty host passes, `[::1]:port` and `localhost:port` pass, a bare `::1` with several colons is rejected, and a `127.` name passes only if it parses as IPv4.